The helper that packs a test distribution for a given setup build, and the helper that starts a process, are private to one source file, and that file also holds the whole walk fixture's behaviour. Other fixtures or test files that need a packed distribution or a started process cannot share them, and would have to copy them. I want these two helpers, and the record of a packed distribution, usable across the test sources. The walk fixture's own steps should live apart from them. The existing walks must behave exactly as before.

Right now this source file does two jobs. In an anonymous namespace it keeps small helpers: `Repeated`, `StartProcess` (launch a command line in a directory and return the process and thread handles, recording a failure if it cannot start), the `PackedDistribution` struct, and `DistributionFor`, which packs the marker program, uninstaller and other files once per build through `RunGvdist` and caches the result. Below that it defines every `SetupWalk` member: SetUp/TearDown, Start, InsertDisk with its Wine drive relinking, CancelUnpacking, the dialog expectations, SwapDisks, and the exit checks. Because the helpers are internal linkage, nothing outside this translation unit can call them.

I want `StartProcess` and `DistributionFor` reachable from other sources. So I close the anonymous namespace right after `Repeated`, and keep internal only what is truly local. `StartProcess` and `DistributionFor` become ordinary external functions. `DistributionFor` returns a reference to `PackedDistribution`, so that struct can no longer be defined privately here. It has to be declared where callers see it, which is probably the shared header, and I drop the local definition. The default argument `directory = ""` goes on the header declaration only. Repeating it in the definition would not compile. The explanatory comment belongs beside the declaration too.

The `SetupWalk` member definitions leave this file so it holds only the shared packing and process helpers. They still need a home in another source. I have to check that they compile there against the now-external `StartProcess` and `DistributionFor`, and that nothing is defined twice. With them gone, this file no longer uses `fs::copy`, `fs::path` or `AgreementText`. So the `<filesystem>` include, the `fs` alias and the agreement header go. `<map>` and `<sstream>` stay for the cache and the pack output streams.

I keep the helpers as free functions instead of making them protected members of the fixture. A fixture member would tie every user to `SetupWalk`, while the point is that other fixtures can pack and start processes without inheriting the walk. I also keep one definition of `DistributionFor` and do not copy it into each test file. Its cache is a function-local map, and one definition means each build is packed only once per test run. Copies would pack again and could clash over the output directories.

There are a few edge cases. `StartProcess` uses `ADD_FAILURE`, so whatever declares it must already bring in gtest. The header the fixture uses probably does. `DistributionFor` still uses `EXPECT_EQ` on the pack result, and that works from any test body that calls it. The other test file that includes the walk header has its own `<filesystem>` include and `fs` alias. It still uses paths such as `root_ / "AFile"`, so I can drop its local include and alias only if the header already supplies `<filesystem>` and the alias. That needs a check. If it doesn't, the include moves into the header rather than being repeated per file.

For verification, the build must link with no unresolved or duplicate symbols for the fixture members and the two helpers. Every existing walk, including the refused-destination test, must pass unchanged: the three-disk distribution is copied, floppy and non-floppy starts work, and setup exits with zero. A small test that calls `DistributionFor` twice for one build should get the same object back, which shows the cache is shared and not rebuilt.